Syncing between two machines that are not the main PC goes wrong whenever their folder layouts differ from the main PC's. The configured working folders are written in the main PC's layout, but the source path uses them untranslated, so folders aren't found or land in the wrong place.

In RunSync, each entry of c.WorkingFolders becomes a source path by appending it directly to sourceRoot. The target path is built by translating the folder from d.source's layout to d.target's. That only works when the source side is the main PC, because the folder names are really written in the main PC's layout. When the source is some other machine, the source path is untranslated and therefore wrong, and the target translation starts from the wrong layout. The "not found" error then fires for folders that actually exist.

The fix is to treat the main PC as the reference layout for both ends. I translate the folder from "main PC" to d.source for the from path and from "main PC" to d.target for the to path. A comment records that the folder names follow the main PC's layout. Chaining source→target translations would not help, since the names are never in the source's layout to begin with. It needs checking that TranslateFolder behaves as the identity when both machines are the main PC, and that "main PC" matches the name the config actually uses. A test should sync between two non-main machines whose layouts differ from the main PC's and confirm that both paths resolve correctly.